Every menu tab page (the Orbelle navigator, text, background and music pages) has its own copy of the code that reloads the page when the project changes and relocalizes it when the language changes. The copies should be consolidated so all pages behave the same and can't drift apart.

Today COrbelleNavigator::event handles two messages itself. On WM_MENU_PROJECT_CHANGED it calls LoadOptions and sets the result to 1. On WM_MENU_LANGUAGE_CHANGED it calls LocalizeMenuDialog with IDD, then FillPlayModes, then update. The text, background and music pages repeat the same pattern, differing only in their reload call. Other small helpers, WithId and WaitCursor, are also copied between files. I'll put one shared message handler in a common menu widgets header. It takes the page, its dialog id, the message and a reload callback, and reports whether it handled the message. Each page then keeps only what is specific to it.

The navigator is the awkward case. It also has to refill its play-mode combo after relocalizing, because those strings are translated. So I record whether the message is the language change before calling the helper, and call FillPlayModes only when the helper handled it. This probably moves the refill after the repaint request. The combo should repaint itself, but I'll check. I also need to confirm that the helper still sets the result to 1 on a project change. Tests should check three things. A project change reloads the options and returns result 1. A language change relabels the dialog and shows translated play modes. Unrelated messages are left alone.